The simulated relay answers every frame, whatever line speed the tool has set on the port. A real relay hears only frames sent at its own speed. Because of this, speed-change bugs in the tool stay hidden. The simulator should by default reply only at its configured speed, with a command-line option to accept any speed.

Today the simulator's main reads `--baud` into `line.baud` only to pace replies. PtyRelay::handle passes every assembled request straight to respond(), so a tool that forgets to apply a new speed to the open line still gets answers. I want handle to compare the speed the tool has set on the slave side with `m_options.baud`. If the speeds differ, it logs that the frame was not understood and drops it. A reading of 0 means the speed cannot be determined, and in that case it should answer rather than go silent. The check depends on a new `strictSpeed` field in PtyOptions, which defaults to true, and an `--any-speed` flag clears it. That keeps an escape hatch for callers that never set a speed, and strict stays the default because matching the real hardware is the point.

Existing tests that open the pty without setting a speed may now get no reply. ptyVanish, for one, needs to set 115200 explicitly, and other tests probably need the same look. A new end-to-end test should start the sim at 2400 and show two things. A version read at the default 115200 gets exactly one no-reply and no text. After applySpeedIndex on the open line without re-opening, the same request is answered.